The route handlers read text members of JSON request bodies through the same long chain of calls in many places. One form reads a member and defaults it to an empty string or a word like "keyword", "medium", "cyan" or "general". Another form does the same and then trims white space. This noise makes every handler harder to read and easy to get subtly wrong when copied. Reading a text member with a default, and reading one trimmed, should each be a single short call. Every existing handler should keep exactly the same behaviour, including its error messages.

Today every handler that wants a text field from the request calls optional_text(data, key) and then .value_or with some fallback. Where blank input must be refused, it also wraps that in base::strip. optional_text gives nullopt when the member is absent or null, and it throws a runtime_error naming the key when the member is present but not a string. So the pattern is correct, but it is repeated across the selector, tag, note and important-toggle handlers here. The evidence and capture handlers in another file repeat it too.

The need is purely readability and consistency. The defaults are spread through call sites as "keyword", "medium", "cyan", "general" and "", and the strip-then-check-empty idiom is written three times in this file alone (value, name, content). I want two helpers beside optional_text in the shared request-reading header. text_or(data, key, fallback) defaults fallback to "" so the common case stays short. stripped_text(data, key) trims text_or(data, key) with base::strip. The header then needs base/unicode.hpp, probably where strip lives. Its top comment should be widened, since it describes more than member reading.

I considered making optional_text itself take a default, or returning std::string directly. But other callers probably rely on telling absence from an empty string, and changing its return type would ripple further than this tidy-up warrants. Thin wrappers on top keep optional_text untouched, and so its type error keeps firing. stripped_text takes no fallback because all three trimmed reads default to empty and then reject emptiness. A fallback there would be unused.

The edge cases carry over unchanged. A null member still gets the fallback, not an error. A number or object in a text field still throws the same "'key' must be text, not …" message, which the dispatcher turns into a failure response. A value made only of spaces still becomes empty after stripping and hits the same "Selector value required", "Tag name required" or "Note content required" responses. Fields like evidence_id and tag_name in post_tags_apply are not trimmed today and stay untrimmed. I should not quietly add stripping there, since that would change which inputs pass the empty check.

Beyond this file, I convert the evidence-remove, capture, and capture-caption handlers in the evidence/capture routes file to text_or as well. That way the old long form disappears from the route code I know of. It is worth a grep afterward for any remaining optional_text(...).value_or uses elsewhere.

Tests should pin down the helpers directly. text_or should return the fallback for an absent key and for an explicit null, return the string itself when present (including an empty string, not the fallback), and default to "" when no fallback is given. stripped_text should trim leading and trailing white space and yield "" for absent or whitespace-only members. Both should throw on a non-string member, with the key in the message. At the route level, a tag created without color should still come back "cyan", and a selector without type or priority should still get "keyword" and "medium".